Importing a text model into a level whose mesh was deleted whole replaces the level's animations, though they should last until a scene clear or level load. Files with CRLF line ends also wrongly flag identical animations as left out. Animations should persist and compare correctly.

Today KeepAnimations takes the file's animations whenever im->meshEmpty is set or gMeshFileAnimations holds none. So deleting the whole mesh and importing another file silently swaps the level's animations, unlike what the level's lifetime implies. The head's texts do follow meshEmpty, which is probably where the shared rule came from, but animations belong to the level, not to the mesh. I will drop the meshEmpty condition and adopt the file's animations only when the level has none. Another file's different animations then set leftOut.

The comparison is a plain string inequality. A CRLF file therefore never matches animations the level's mesh file wrote with LF, and it gets flagged as left out. Stored CRs would also mix line ends into the saved file. I will strip each CR that precedes an LF before comparing or storing.

Saving also needs changing. qvx7_ChooseLevelMeshFile currently re-reads animations from whatever file gMeshFile points to. That file may be an export made since. It should use gMeshFileAnimations directly.

Tests should pin down three things. First, animations survive a whole-mesh delete followed by an import. Second, CRLF and LF versions of the same animations compare equal and set no flag. Third, differing animations set leftOut.